The lake model of channel routing keeps full-size copies of the lake grids on rank 0. PrecOnLakes also spans every row on every process, even where a process owns only a strip. On large decomposed grids this wastes memory. Rank 0 should instead hold only the values of the lake cells. PrecOnLakes should cover only the rows its owner holds, and releasing the module and destroying it should both clean up correctly.

Today the destructor and releaseModule each call freeLakeCopies and then free precOnLakes over rows 1..header.nrows. The destructor unregisters only if the registry entry still points at that grid. releaseModule unregisters without that check and resets the pointer. Once registerPrecOnLakes allocates only the owned rows, from max(1, firstRow) to min(nrows, lastRow), both of these frees use the wrong bounds. They would pass free_matrix a range that doesn't match the allocation.

I'm putting the teardown in one freePrecOnLakes. It returns early when there is no grid, guards the unregister, frees with the stored first and last rows, and nulls the pointer. Both paths then share it, and a second call does nothing. The whole-grid copies go away in favour of a LakeCells list, so freeLakeCopies is no longer needed. releaseModule just resets lakeCells. A test should run release and then destroy, and also a rank whose strip doesn't start at row 1, with no double free and no bounds mismatch.